When a numeric setting in the Trading Partner configuration file, such as server_status, has trailing characters after its digits (e.g. "1O" with a letter O), the loader should refuse the file with a clear error. It should not quietly read the leading digits as the value, because a typo like that otherwise goes unnoticed.

The test for values longer than their field already covers oversized strings and over-long ip_address parts, and each case expects a specific error and a refused file. A numeric field followed by non-digit junk is not covered. The number parser probably behaves like strtol or atoi and accepts the leading digits, so "1O" would load as 1. I want the parser to check that nothing follows the digits and to report "Value (1O) of server_status in section [EP] of the Trading Partner configuration file (%s) is not a number: something follows its digits". Stopping at the first non-digit and truncating is the wrong fix. A typo silently changes the value.

The number-reading code in the loader still needs a look. It should probably check the end pointer after conversion, and I need to decide whether trailing whitespace is trimmed before that check. The test case has to pin the exact message text and the refused load for server_status = 1O. I am also adding a comment saying a number is read whole, never by its leading digits.